The autocomplete dropdown that opens under a text field has no border. Its rows run straight into the fields and content beneath it, so it is hard to see where the list ends. It should have a thin, light grey edge that sets it apart from what lies under it.

Right now initWithTextField builds the AutoSpreadTableView with scrolling on, no cell separators, kRowHeight rows and the table hidden, and then adds it to the view controller's view. It sets no border anywhere. Because it floats over the form, the suggestion rows blend into the fields underneath.

The simplest fix is a hairline on the table's layer: a border width and a border colour. I will keep the values next to kRowHeight and kMostRowsShown as class constants, a 0.5 width and the hex "cccccc". I will convert the hex with colorWithHexString, so the file needs the ColorHex include from src/App/Base. That include should already be allowed for this layer, but I should check. I prefer the layer border to separators or a wrapping view, since the table stays one subview and the layout is untouched. While the table is hidden the border is hidden with it. A test should check that a freshly built table has layer border width kBorderWidth and the grey colour.